The Qt front end has no "monitor clipboard" mode. In this mode every piece of text copied anywhere, in this program or another, would be appended to the active document as a new line. Users rely on it to collect snippets without switching windows. It should be a per-window toggle command whose checked state shows whether monitoring is on.

The child frame currently knows nothing about the clipboard. It registers itself only as a document watcher and tears down its panes in the destructor. The platform layer is getting an optional Clipboard pointer, which is null for the command-line tool, so the frame has to treat a missing clipboard as "monitoring unavailable" and not crash. I will keep the state as the listener id returned by AddListener, with 0 meaning off. That way the on/off query cannot drift from the real registration, and toggling to the current state does nothing. The listener forwards the change to the active view's ClipboardChangedWhileMonitored along with the origin. The view probably uses the origin to recognise its own copies.

The destructor must switch monitoring off before anything else. The lambda captures this, and a notification arriving after destruction would call into a dead frame. The main window needs a command case that toggles the mode. Its state should be enabled only when a frame and a clipboard both exist, and checked while monitoring is on. Tests should cover: toggling on then off leaves the clipboard with no listener, closing a monitoring frame removes its listener, and a null clipboard leaves the state off.